Popovers that hold a form drop what the user typed far too easily. A stray click outside a transient or semi-transient popover closes it. Using the command that opened it a second time, such as Comment, Assign or Edit on the toolbar, also closes it and throws the text away. Typed text should survive both. Only Escape or the form's own Cancel should discard it. A repeated command should bring the keyboard back into the form instead of closing it.

Today there are two close paths and neither checks for typed content. The semi-transient path is the event filter: when a press lands on a widget the popover doesn't own, that isn't the anchor and isn't an application dialog, it calls performClose. The transient path is the pop-up itself, which sees every press and closes on any press outside its rect. The toggling callers in the window controllers call performClose whenever a popover is already open. I'll add UnsavedTyping::holdsTyping(this) as a guard in the event filter. In mousePressEvent I'll add a matching guard: when the window type is Qt::Popup and the press falls outside rect() while typing is held, I accept the event and return, so Qt never gets the chance to close the pop-up.

For the toggles I don't want every caller asking UnsavedTyping themselves. Popover gets closeUnlessTyping. It returns false when the popover isn't open, so the caller goes on and opens a new one. Otherwise it closes if nothing is typed. If something is typed, it raises, activates and calls giveFocusToContent, then returns true so the caller does nothing more. That lets togglePopover and the comment/assign/edit handlers become one-liners.

Escape stays the way out. Tests need UnsavedTyping watching. They should check that a press outside a transient popover with text keeps it shown, and that clearing the field lets the next press close it. For the semi-transient case, a press elsewhere and a repeated command should both leave it open.